Opening a document from the document service freezes the screens. A double-click in the document chooser, and the preparation of a letter from the main document and its attachments, download the content on the GUI thread. A progress window polls the transfer while it lets events through, and the user has no way to stop it. The download should run in the background behind the usual stoppable box. Stopping should leave the preview as it was and make no letter. A real failure should still raise the same errors as today: a curl failure, or an HTTP status outside 200–299.

Today `GenAPI_Document::chargerContenu` does everything on the object, from the GUI thread. It resets `contenu` and builds the `api/v1/documents/<id>/data` URL. It takes a `GenAPI::GardeChargement` and opens a `ProgressionChargement` window, then checks the transfer every `INTERVALLE_SONDAGE_MS` while events pass. Afterwards it throws `CodeErreur::CURL_ERREUR` with the curl code and its `curl_easy_strerror` text when curl failed. It then calls `GenAPI::verifierStatutHttp`, because an error page is no document. Only then does it store a `Fichier`. The screens reach this through `getContenu`, so each first access blocks inside that nested loop.

I can't just call `chargerContenu` from a worker. It opens a window and writes `contenu` on the document, and neither belongs off the GUI thread. So I want a static `lireContenu(id)` that touches no object, opens no window and returns the bytes. I also want a `setContenu(bytes)` that the GUI thread calls to put them in place, and an `estCharge()` so callers skip documents they already have. In `lireContenu` the curl transfer is prepared on the calling thread with `telechargerAsynchrone` and then awaited. That way the worker's stop cuts the transfer, rather than leaving it running to the end.

To keep both paths raising the same errors, I move two things into anonymous-namespace helpers: the URL construction and the curl-plus-HTTP check. `chargerContenu` keeps its window and polling but calls those helpers, so its behaviour should not change. The error context string stays "GenAPI_Document::chargerContenu" for both paths. That is a little misleading for the worker path, but it keeps traces consistent.

Callers have to change as well. The chooser's double-click downloads behind `PopupEchange::executer` and returns quietly when stopped. On an exception it traces the error and shows the "not available" preview, unless `Interruption::processusArrete()` says the program itself cut the transfer. The letter preparation collects the main document and the ordered attachments and skips those already loaded or listed twice. It downloads the rest in one worker run and assigns the results in order only after all succeed, so a stop or a failure leaves every document untouched. Because `setContenu` runs only after a clean read, a failed `lireContenu` never leaves a half-filled `contenu`.

A test should check several things. `lireContenu` should raise the same code as `chargerContenu` for a non-2xx status. A curl failure should still carry the code and its text. `setContenu` should make `estCharge()` true, with `getContenu()` then returning those bytes and no new download. A failed or stopped read should leave `estCharge()` as it was.